The download thread that fetches a catalogue item does too much by itself. It starts the description and package transfers, splits the package into ranged parts across two network managers, counts bytes and failures per part, writes the temporary file and unpacks the archive. A cancelled or failed download can therefore leave half-written or half-unpacked files in the item folder, and none of the transfer logic can be tested on its own.

Wanted: fetching one item file is a self-contained step that the thread only starts and waits on. A cancelled fetch takes its temporary file with it. Unpacking puts files in the item folder only after the whole archive has been extracted.

Right now DownloadControl holds all the transfer state itself. That includes m_pFile, a vector of QPointer<Download>, per-part arrays m_partRead and m_partTotal sized 11, m_packageSize, m_partsFailed, counters for 200 and partial answers, m_firstError and m_reportedRead. StartTransfer creates a Download per part and sends the upper half of the parts through m_secondManager. It wires TransferEnded to OnTransferEnded. It wires DownloadFinished to JsonDownloadFinished or SubPartFinished, depending on m_downloadType. At the end of run() the thread deletes the surviving transfers by hand and closes the file. Because the description logic and the package part accounting are interleaved in one class, cleanup on cancel depends on every path remembering to close and remove things.

I'll move one file's fetch into its own object, ItemFileFetch. It has a Description or Package kind, the URL, the temporary part path and both managers. It reports Progress and then a single finished result with ok and an error string. The class keeps two unique_ptr members, m_descriptionFetch and m_packageFetch. MakeFetch builds either one and sets the labels and transfer timeout. It connects Progress to UpdateDownloadProgress with a direct connection, because the fetch lives in the worker thread. I could instead just tidy the existing Download bookkeeping. But owning the fetch through unique_ptr means destroying it is the cleanup: aborted replies and the temporary file go away in its destructor, with no QPointer list or deferred deletion to chase. In run(), both fetches must be reset before m_manager and m_secondManager are cleared, since the fetch still refers to them.

Unpacking moves to UnpackItemPackage. It extracts into a hidden staging directory inside the item folder, creates the subfolders, and then renames each file onto its target. A failed extraction leaves the item folder untouched, and a file that already exists is replaced in one rename. The head-query code gets ReadHeadAnswer and ParseLastModified split out, probably so the fetch can read size and date from a reply it already holds. ZipUnpack and minizip leave this file, and so does the local Install helper. Whether anything else still calls Install needs a look.

Tests should cover the following:
- A server that ignores Range and answers 200 for a part.
- One part failing while the others succeed, which must end the fetch with the first error and no installed file.
- A cancel mid-transfer, which must leave no temporary file behind.
- A corrupt archive, which must leave the item folder exactly as it was.
- An unpack over existing files, which must replace them.
- Progress totals, which must match the package size.